Computing the least object sizes of a class system is slower than it needs to be on large specifications. Both the total least sizes and the per-variable least weights are found by sweeping every class of the system, round after round, until nothing shrinks. A long chain of classes with no cycle among them therefore costs roughly one full sweep per link. Classes that are not part of any cycle should get their value from a single evaluation, and only classes that really depend on each other should iterate. The results and the fallback when nothing settles must stay the same.

Today `least_total_sizes` starts every class at `kNoObject` and runs rounds up to `size() + 1`. Each round re-evaluates `least_total_size` on every definition and stops at the first round where nothing shrinks. If it never settles, it returns all zeros as the safe bound. The constructor of `LeastWeight` repeats the same loop with `of(...)` over an additive atom weight. On success it also turns any remaining `kNoObject` into 0, and on failure it assigns 0 everywhere. `least_sizes_per_variable` builds one `LeastWeight` per variable and `collect_polya_operands` one per variable plus a total one, so the cost is multiplied again.

The cause is that the fixed point is global. The comment says sizes settle "within a round per class", because a least object is built from strictly smaller ones. That bound holds across the whole system, so one long dependency chain forces about n rounds of n evaluations each. Yet a class that sits on no cycle has a definite value as soon as the classes it refers to are final. Only classes inside one strongly connected component actually need to iterate against each other.

So I want to take the strongly connected components of the "refers to" graph and settle them one at a time, the classes they refer to first. Inside a component I keep the same shrink-only iteration with a budget of members plus 2 rounds. That mirrors the current `size() + 1` inclusive bound, scaled to the component. A component of one acyclic class then settles in one evaluation plus the check that nothing changes. I compute the components once in the `ClassSystem` constructor with `class_graph(context, symbols)` and keep them as a `components_` member. The enumerator is moving to the same graph and to the helper in support/strongly_connected.h, so I reuse `settle_by_components_within` instead of writing a third loop here. `LeastWeight` takes the components as a constructor argument, and the three call sites pass `components_`.

Ordering in the constructor matters. `components_` has to be filled before `least_total_sizes({})` runs, so I set it right after the calls tables and before `least_sizes_`. The member also needs declaring in the header, which I still have to update.

On edge cases, a class with no finite object evaluates to `kNoObject`, which is not smaller, so it reports no change and its component settles. The post-pass to 0 in `LeastWeight`, and at the `least_sizes_` call site, stays as it is. If any component exhausts its budget, the helper should report failure. In that case I keep the old behaviour of zeroing the whole vector rather than keeping partial results, because a half-settled size could overstate a lower bound. References to classes outside the list are dropped by `class_graph`, as before, where `index_of` handled them. That still needs a look to confirm that `least_total_size` on such a reference behaves the same.

Tests should pin down several things. The sizes must match the old global iteration on systems that mix cycles, chains and classes with no finite object, including zero-variable masks passed to `least_total_sizes`. Per-variable least weights and the Polya operand bounds must also be unchanged. The safe-bound fallback must still yield all zeros. A long acyclic chain should complete without per-round blowup, ideally by counting evaluations through a hook if one exists rather than timing the run.